When a list is wider than the paper, the printout splits its columns across pages. Every page after the first loses the columns that say which animal a row belongs to, so readers cannot match rows across pages. Each page should repeat those identifying columns.

Today, printing cuts the column widths into bands. OnPrintPage then draws the contiguous range firstColumn..endColumn for each band. Once the band moves past the first columns, nothing on the page identifies the row. The view knows which columns identify a row; the printout does not. So I will give the list view a virtual hook that returns those key columns. Its base version returns column 0 plus any column whose kind is the tattoo field, and I am adding the constant KIND_TATTOO = 1 for that. CReportView overrides it: the movement book and the address report key on date and tattoo kinds instead.

Pagination then subtracts the key width and cuts only the remaining columns. Each band becomes the sorted union of the keys and its slice. If the keys are empty, leave no other column, or take the whole printable width, I keep the old plain cut. Tests should pin down that fallback and keep key columns out of the band count.